The agent job end-to-end tests give their shared company no start month, and one close test patches one in separately. Now that months for a company without a start month are checked differently, every test here should begin from a company whose books start in 2024-01.

The fixture's SetUp upserts 甲公司 with only a tax login password, so the company has no enable period. `OnlyAConfirmationThatNamedTheCloseStandsForIt` then upserts the company again with `.enablePeriod = "2024-01"` before it runs the close. The month check now has a different rule for a company without a start month. The "not before the first month with vouchers" bound, which is refused when there are none, applies only to writes the service asks for (`notAfterCurrent`). A page's months come from its own picker. Jobs that run in these tests may hit either path, so relying on a bare company is fragile.

I'll move the enable period into the fixture's upsert, keeping the password, and drop the per-test upsert. That way every test, the close one included, starts with books that begin in 2024-01, before the session period of 2024-04. The close test still has to pin down its behaviour: "no" leaves `getPeriodClose(kTax, "2024-04").closed` false, and a confirmation that named the close closes the month. The other tests in this fixture probably need a quick check that a start month does not change what they expect.